Windows and message boxes are not truly centred once the window manager has framed them: the title bar sits above the middle of the screen. The whole framed window, title bar included, should be centred. Before any frame exists, centring the bare window is still fine.

Today centreOnScreen takes frameGeometry().size() from the widget and hands the centred corner to move(). That is probably right before the window manager has framed the window, but it does not hold up afterwards. The size it centres on probably leaves out the frame, or move() places the client area rather than the frame, or both. Either way the title bar ends up hanging above the middle. I will ask the QWindow for frameMargins(), but only when a handle exists and the widget is visible. Otherwise I use empty margins. I grow size() by those margins and centre that outer box. When the margins are non-zero, I place the corner with setFramePosition() on the handle, so the frame itself lands there. When they are null, which covers not yet framed, frameless or no handle, I keep move(). The early return when there is no screen stays as it is.

Frame margins only become known after the first expose. So the information box has to re-centre then, once, and only if the margins turn out non-null. That needs an event filter on its window handle, installed from showEvent. The main window's existing call from setVisible still runs before showing, so it takes the unframed path. A test should check two things. First, that a framed box's frame, title bar included, is centred after it is exposed. Second, that an unframed or hidden window is still centred by its own size.